The adapter that turns the X11 shield hints into the shield's window-hint interface exists twice. The application's composition code defines one privately, and the panel test defines its own look-alike. The test therefore exercises a copy and not what the application ships. There should be one shared adapter that both the application and the test use.

Right now the composition file declares a private X11ShieldWindowHints class. It wraps a std::unique_ptr<X11ShieldHints>. beforeShow calls setBeforeMap and afterShow calls requestAfterMap, each with the window's winId cast to std::uint32_t. The test in panelShowsOnEveryDesktopWithoutTakingTheFocus carries X11Hints, which is a line-for-line duplicate. If the real adapter changes, for example by adding a call or changing the cast, the test keeps passing against its stale copy. I'm moving the class into its own header, X11ShieldWindowHints.h, with the same constructor and the same two overrides, so behaviour stays identical. Both the composition file and the test include it.

Once the header exists, the composition file no longer needs ShieldWindowHints.h or x11/X11ShieldHints.h directly. That probably holds as long as the new header pulls both in itself, which it has to, since it derives from the interface and owns an X11ShieldHints. makeShieldHints stays where it is and only constructs the shared class; I should check that it still compiles against the new header. The test drops its local class and builds X11ShieldWindowHints from X11ShieldHints::create(). It keeps its existing assertions, so it now pins the shipped adapter: the panel shows on every desktop without taking focus. The build files probably need the header added to whatever target the test links against.